The program only finds its help PDF when that file is in its working (application) folder. A fresh installation keeps the document beside the installed data, and a run from the build folder has only the build's copy, so Help finds nothing. It should also look in those places, in a fixed order, with the user's own copy winning.

The program looks for the help document only in the application folder, which is its working folder. A fresh install puts the PDF under share/movexa/data next to the other installation data, and a developer running from the build tree has only the copy the build produces. Neither is found. FindInstallationData already walks an ordered list of candidates and takes the first that holds the config file. I'll follow that pattern: build an ordered list of paths, then return the first one that IsFile accepts, or an empty path if none does. The order is the application folder, then the executable's folder, then executableDir's parent / share/movexa/data, then the build's own copy. That last path is a compiled-in macro that defaults to empty and is skipped when empty, probably set by the build.

Edge cases: an empty appDir or executableDir should add no candidate rather than a relative path. A directory that happens to carry the document's name must not count as a match, and the IsFile check handles that. The test should create a prefix with bin and share/movexa/data, and put a folder named like the PDF in the application folder. It then adds real files one at a time and checks that precedence moves from installed, to beside the program, to the application folder. The callers that open help probably need to switch over to this lookup, and that still needs a look.